When a new correction certificate is saved, the number the form shows can differ from the number the database actually assigns, and nothing tells the user. The form should show the highest stored number plus one, and say so after saving whenever the real number differs, so people quote the right certificate number.

In the menu-to-PDF flow, accepting a new correction certificate now shows only "Vol guardar el Projecte Actual?". The row's ProId is probably given by the database's own counter, which does not reuse numbers. In this test the table is empty when the form opens, so the form shows 1, yet the row is saved as 8, likely because earlier rows were created and then removed. The user is never told the two numbers differ. I keep the database's numbering rather than forcing the shown number into ProId, which could clash with what the counter hands out later. The form stays a forecast, and after the insert I compare the ProId actually saved with the number shown.

The message has to give both numbers: "Aquest projecte s'ha desat amb el número 8, no amb el 1 que mostrava el formulari." The form tests pin down the cases. An empty table shows and saves 1. Rows numbered up to 7 show and save 8. When the highest row is deleted, the form shows 2 but saves 9. The mismatch message must appear only in that last case. The menu test now expects it after the save question.